Tab keyboard shortcuts in the main window stop working when keyboard focus is inside the embedded web view, because those key presses go to the web engine's internal windows rather than to widgets. The shortcuts should work wherever focus sits in the main window, but should still leave keys alone while a menu is open.

CTabKeys installs itself as an application-wide event filter. On KeyPress it casts the watched object to QWidget and only handles the key if that widget's window() is m_frame. Key presses meant for the web view arrive at the web engine's own windows, which are not QWidgets, so the cast gives null and the key is ignored. Nothing on the watched object tells me which frame it belongs to, so I drop the watched parameter and ask QApplication::focusWidget() instead. The focus widget is what owns the keyboard, and its window() tells me whether the main frame is the target.

The focus check alone is not enough. A popup menu can be open while focus still reports a widget in m_frame, and the menu should keep its keys, so I also bail when activePopupWidget() is non-null. A test should show that tab shortcuts fire while the web view has focus, do nothing while a menu is open, and do nothing when focus is in another top-level window.